The admin commands take options only in the split form, "--ab 1.1.2020". The joined form "--ab=1.1.2020" is rejected as an unknown option. The CLI elsewhere accepts both forms, so admin commands should accept both too. A missing value or an unknown option should still give the same German usage messages and a usage exit status. The admin parser should not keep its own separate parsing rules.

Right now parseArgs walks `in` from `from`. Any token that starts with "--" has to match one of the flags or valued names exactly. A valued option takes the next token, and anything else becomes positional. "--ab=gestern" therefore matches nothing and throws "Unbekannte Option". The fix is to hand the parsing to the shared parser in core/args.h, using parseArgList with an ArgsProblem out-parameter. That parser probably already handles "--opt=value". Args becomes an alias of ParsedArgs, so the old struct with its std::map members goes away. I translate the problem kinds back into the existing UsageError texts, which keeps the messages unchanged. I keep the exceptions at this layer, so the admin callers stay as they are.

The signature changes to initializer_list<string_view>, and I build spans from it. Callers that pass brace lists should still compile, but I need to check any caller that passes a vector. Callers reading a.options or a.flags also need a look against ParsedArgs. I clamp `from` with std::min, which gives an empty span instead of a subspan past the end. The tests should pin three cases on "anlage": an unknown "--alle" gives status 2, a trailing "--ab" gives the missing-value text with status 2, and "--ab=gestern" reaches date parsing and fails with status 1.